The configurable toolbar's buttons do nothing in the terminal view today, and a rule page that becomes active cannot swap in its own popup menu or toolbar. Toolbar buttons should run their configured entries and show as enabled or disabled correctly. A rule page's popup menu and toolbar (built-in, read from a file, or none) should take effect when it activates. A new session should return to its own popup menu and toolbar.

The view already routes popup-menu commands through a range, kPopupEntryFirst 33000 to kPopupEntryLast 34000, with OnPopupEntry, OnUpdatePopupEntry and a PopupEntry lookup that returns a CceBase. The document now keeps a separate configurable toolbar whose first command is kToolbarFirstCommand. The view has no handler for that range, so those buttons are never routed. I add kToolbarEntryFirst 34050 to kToolbarEntryLast 35049. That sits between the zmodem configure command 34024 and select-all at 35053, so it overlaps nothing. I also add OnToolbarEntry, OnUpdateToolbarEntry and a ToolbarEntry lookup, built the same way as the popup ones.

Because a rule page can replace the toolbar or set it to none, the lookup should read the document's GetCurrentToolbar, not GetConfigToolbar. It must handle a NULL result and an id past the last entry, and disable the button in those cases. I still need to check that kToolbarFirstCommand really equals 34050. The message-map range entries also have to be added in the view's source. Tests should cover a click on a toolbar entry in range, a NULL or none toolbar, and an id past the entry count.